The measurement window can show things that are not true, and it can mix data from different meters. After a Rescan it still looks as if a meter is running and it keeps logging. A meter that fails to start still turns the button to "Stop". If the operator starts a second meter, its samples join the first meter's statistics, graph and log file, and that file's header names the first meter. A collection that has reached its limit stops moving without any explanation. On high-DPI screens the graph text is too small. The window should always say honestly what it is measuring.

Today OnRescan clears the list, rescans and sets m_bMeterStarted to false, while its comment says the button keeps its text. So the button still reads "Stop", logging stays on and nothing is measured. OnStartStop sets the button to kStop even when m_link.IsRunning() is false after Start. The meter list stays enabled while a meter runs, so the operator can pick another meter and press Start. That new meter feeds the same statistics and graph, and the same log file whose header was written with the earlier list text. When m_link reports a complete collection, nothing on screen says so. InitGraphArea gives the graph a size but never the host's DPI.

I want one place that returns the window to "not running": button to Start, m_bMeterStarted false, meter list enabled again. CheckMeterLost, Stop and Rescan all go through it. Start locks the list only once the meter really runs. If it does not run, I return before the button changes and record an event note saying the meter did not start and Rescan looks again. For Rescan I capture whether a meter was started and its list text before clearing the list. If one was, I run the not-running step before draining the readings. That way CheckMeterLost does not also report it as disconnected. What the meter already delivered still reaches the graph and the file, and only then is logging ended. The note then names the meter and says whether logging went off.

For the mixing problem I could refuse Start on a different meter, or tag each record with its meter. Both are heavier for the operator and change the file format. The conservative route is simpler: before starting, drain the pending samples so they belong to the old meter. If the collection meter differs, reset the graph and statistics the way Reset does, so a mean never pools two meters or watts with milliwatts. While logging, close the old file whole and open the next numbered name for the new meter, then tell the operator which file was closed and where the new one is. That requires splitting OnLogOnOff's open and close paths into reusable start-logging and end-logging steps. Starting can fail, either because the operator declines the overwrite or the open fails, and the message has to cover that case too.

Three lines now compete for the space under the graph: no meter, the new run note, and lost samples. I track whether the no-meter line is shown and give one routine the precedence: no meter first, then the note, then lost samples. A line that gives way returns when the one ahead of it goes away. The note prefers the event text, else "complete: N of N; Reset starts a new one". It is refreshed after commands, focus loss, OK, each reading refresh and Rescan, and only touches controls when its text changes.

Other places need the same update. The header needs the new members and docs, and the dialog needs a run-note control id. WindowHost needs GetDpi, and the real host must call OnDpiChanged after it re-lays out controls; OnDpiChanged re-reads the frame rect, sets DPI and size, and redraws. The constructor also gains an optional shared MeterSources that is handed straight to CDeviceLink, whose internals are being reworked around a poller. I still need to check that the default of nullptr keeps the current behaviour.

Tests should pin down several things. The graph DPI must be 144 at start-up when the host reports 144, and must follow a DPI change with an immediate redraw. After Rescan on a running meter, the button must read Start, the list must be enabled, logging must be off with earlier records in the file, and the note must be visible. A failed start must leave Start and show the note. Starting a second meter must reset statistics and produce a second file with the right header. The line precedence must hold, including lost samples coming back after the note clears.